Printing today only takes raw text lines, so a DataStore's contents cannot go to a printer directly. Callers have to flatten rows into text themselves and work out the page setup from the layout's print attributes by hand. The runtime should be able to print a DataStore as one job, with one line per row and the visible columns in layout order. It should also derive paper size, zoom, copies and orientation from the layout's "datawindow.print.*" and "datawindow.zoom" attributes, matching those names without regard to case. This matters because ported scripts expect a DataStore print to honour its layout's settings.

The print module can submit a job of GBK text lines through print_lines, with a PageSettings that is mapped to job options. It can also run the plain PrintJob. Nothing in it knows about a DataStore or a Layout. I want two entry points. The first reads page settings from a layout and the second prints a DataStore. Both should stay thin and reuse print_lines, so encoding, the empty-job rule and option mapping stay in one place. Writing a separate submit path would only duplicate that.

The layout's attributes are key/value pairs whose keys may differ in case and spacing. I add a local helper that trims and lowercases each key, compares it with a lowercase name and returns the trimmed value, or an empty value when nothing matches. Paper size, zoom and copies are taken only when is_number accepts the value. Otherwise the PageSettings defaults stay. Orientation needs a swap. Layouts count 1 as landscape and 2 as portrait, which is the opposite of our field, so 1 maps to 2 and 2 to 1. Any other value keeps the default.

For the DataStore I first collect the column names in layout order. A column is dropped only when its "<name>.visible" attribute is exactly "0". A missing attribute keeps the column. Each row from 1 to row_count becomes one line of get_item_text values joined by a single blank, with NULL giving an empty text. A DataStore with no rows yields no lines, so print_lines should return 0. The header needs forward declarations of DataStore and Layout plus the new declarations. Tests should pin down case-insensitive key matching, the orientation swap, non-numeric zoom leaving the default, hidden columns being skipped, and NULL cells leaving adjacent blanks.